Every field of a dialog record is public. The program and the tests read and write internals directly: the template pointer, the shown flag, the window pointer, the hand-built id hash table, the per-control "set during handler" marks, and the handler depth. Nothing stops a caller from breaking the record's invariants, and the tests depend on bookkeeping that should be free to change. The radio-button grouping rule also exists separately in each backend. The record's state should belong to the dialog layer, callers should get read access through the layer's operations, and both backends should share one radio rule that can be tested on its own.

Today `DialogRecord` is a plain struct. Its fields include `dialogTemplate`, `controls`, `controlIndex`, `shown`, `handlerDepth`, `closedBy`, `window`, `focusedControl` and `timerMilliseconds`. `ControlValue` also carries `setDuringHandler` and `enabledSetDuringHandler`, which mark what still has to reach the window when the outermost handler returns. `controlIndex` is an open-addressing table. `BuildControlIndex` sizes it with `bit_ceil(2 * ids)` and `SlotOf` walks it from `id & mask` until it reaches the id or a `kNoControlId` slot. The tests reach into all of this, down to `controlIndex.size() == 16` and the push marks inside nested handlers.

I will make the record a class with a private `State` and a friend access struct for the core and the backends. The push marks move out of `ControlValue` into a parallel per-control `PendingPush` vector, because the marks are backend bookkeeping and not part of a control's value. I will not keep the hand-rolled table behind the new wall. Once nobody outside can see it, an `unordered_map<int, size_t>` filled with `try_emplace` keeps the first control of a repeated id. It also drops the power-of-two sizing and the free-slot sentinel invariant that `SlotOf` relies on to terminate. `FindControl` becomes a plain lookup. `kNoControlId` is never inserted, so decoration is still never found without a separate check. Negative ids such as -9 no longer pass through a size_t mask; they are simply absent.

The tests should describe behaviour only, not the bookkeeping behind it. Reads go through read-only accessors for the controls, the template, the shown state, whether a window exists, the focused control and the timer period. `window == nullptr` becomes a has-window question, so tests never hold a backend pointer. The assertions on `closedBy`, `handlerDepth` and the index size go away. The modal result is already pinned by `ShowModal` returning `kOkId`, and the index behaviour is pinned by the lookup loop over found and missing ids.

The nested-handler test gets rewritten around what a caller can observe. The inner handler reads back the edit text that the outer one set, and the outer one reads the label that the inner one set. Afterwards the label reads "inner", the edit reads "outer" and the edit is disabled. A later set outside any handler also reads back. That keeps the substance of "values set in nested handlers are kept" without naming the flags.

The radio rule is the other piece. The Win32 backend's comment speaks of sets of three that are not contiguous, and each backend probably decides grouping and initial marking on its own. `IsButton` and `IsButtonKind` are duplicated the same way, and `DropTrailingBlanks` lives privately in the Win32 file. I will move the rule into the shared backend header as two functions. `InSameRadioSet` groups radio buttons by the set number that trails the control template; unnumbered radios form one set of their own, and a non-radio control is in no set, not even with itself. `StartsMarked` says that only the first checked radio of each set starts marked. The remaining Win32 helpers still need a look to see where the shared versions end up.

The new test pins the edge cases. A1 is unchecked, so A2, the first checked button of set 1, starts marked while the also-checked A3 does not. B1 is alone in set 2 and is marked. The free radios group together and not with set 1. A checked toggle is not marked and is not in a set with itself. An index equal to the array size returns false. The test file will then include the backend header, probably because that is where these functions are declared.